taxprint's documented contract has two gaps. It does not say what becomes of a file's warnings, which refuse nothing, and it does not cover a failed write to `out`. Warnings should be listed by --check with its findings, and by --print on `err` before the first job. A failed write to `out` should count as an error, so a script can rely on the exit code.

The header comment sets out the exit codes: 0 when everything was printed or checked fine, 1 when a file or the command line was refused and nothing was printed, 2 when printing failed. It says messages go to `err` and results go to `out`. It says nothing about warnings, which sit between "fine" and "refused", and it treats writing to `out` as if it could never fail. So a caller could get 0 while the report on `out` was lost, and warnings might go missing without a sound. I am dropping "fine" from the 0 case, because a check that only found warnings still exits 0.

For a write failure I reuse the existing split instead of adding a new exit code. If a job was already printed it is 2, matching the case where printing failed partway. If nothing was printed it is 1. The code that writes to `out` probably has to check the stream's status after each write, and the --print path has to send warnings to `err` before starting the first job. Tests should cover three things. Warnings appear in --check findings with exit 0. Warnings go to `err` before any job under --print. A failing `out` gives 1 or 2 depending on whether a job was printed before the failure.